The temporary file behind an atomic output holds its OS handle as a bare value that has to be closed by hand on every path. If a write fails or the stack unwinds part way, that handle can leak or be closed twice. The temporary file should own its handle and release it exactly once on its own.

Today paceOutputWriteback hands out.file.temp.native straight to paceWriteback. fileForDirectAppend returns that same value as an intptr_t whenever out.stream is negative. Both treat the field as a plain integer handle. I am making the field an owning handle in the atomic-file code. These two callers then need the raw value through get(), and not through release, because the atomic file has to keep ownership. The caller of fileForDirectAppend only borrows the handle for the append and then reports the bytes through appendedDirectly. I could give the wrapper an implicit conversion so this file would not change, but that would bring back the same quiet copying that loses track of who closes the handle. An explicit get() keeps each borrow visible.

The stream path (out.stream >= 0) returns early or returns the stream, as it does now, so it never touches the temp handle. Any other place that reads temp.native as an integer probably needs the same treatment and still needs a look. Tests should check three things. A direct append still lands in the temp file. The handle is still open after fileForDirectAppend returns. A write failure reported through failAtomicFile closes the handle exactly once.